Measuring how long a carved bzip2 file is costs far too much. To find where a stream ends, the rule unpacks the whole stream and throws the output away. A large archive therefore holds up the scan for about as long as a full decompression would take. Data that expands a lot also has to be guarded against. The length should come out the same for well-formed streams, including several streams written back to back. It should take a small fraction of the time. Streams that break off should still run to the next header.

Today StreamEnd sets up a bz_stream and feeds it the file in 16 KiB chunks through PeekUpTo. Each output buffer lands in a 256 KiB scratch area that MeasureBzip2 allocates. The end offset is taken when BZ2_bzDecompress reports BZ_STREAM_END. Since every byte is really decompressed, the rule also needs ExpandsImplausibly over a running `produced` total, so that a file of tiny streams unpacking to zeros gets given up early. All of that costs decompression time, and measuring a length does not need the decoded bytes.

A bzip2 stream ends with a fixed 48-bit pattern, 0x177245385090, followed by a 32-bit CRC and then padding to the next byte. It is not byte-aligned, which is why the rule decoded in the first place. A shift register avoids that. I keep the last 64 bits read, shift in each byte, and test the 48-bit window at all eight bit offsets. The reads are plain byte loads and compares, so it runs much faster than decoding. A false match has a one in 2^48 chance at each bit, which I can accept. Blocks also start with a known pattern, 0x314159265359, and I can watch for it to tell when a stream has broken off. No block is longer than about 900 kB of input plus some overhead for data that does not compress. So if I go 2 MiB without seeing either pattern, I treat the stream as broken and return 0. In that case MeasureBzip2 falls back to MeasureToNextHeader, as it does today when decoding fails.

Working out the end position needs care. If the end pattern's last bit is bit k (counted from the low end) of the byte at pos+i, that bit ends at (pos+i+1)*8−k. I add 32 for the CRC and round up to a whole byte. The register has to live outside the chunk loop so a pattern that straddles two PeekUpTo spans is still found. I start the search at at+4, past "BZh" and the size digit, and last_magic starts there too. I also read in FileBytes::kMaxSpan spans instead of 16 KiB. The caller should clamp the end to file.available(), because the CRC and padding bits may run past what the file actually holds. Streams written back to back still chain, since each new end is checked for another StreamStart.

With decoding gone, the scratch buffer, its nothrow allocation, the `produced` total and the expansion test all go away. I also drop the bzlib include. The build files probably link the library only for this rule, so they need a look. I will keep the result of file.stopped() in a local and return after the FileBytes scope closes, rather than returning from inside it.

One consequence is worth knowing. The measure no longer reads what lies between the patterns, so it finds where the stream ends without checking the contents of its blocks. The header comment should describe this search instead of decoding.

Tests should cover several things. The end pattern should be placed at each of the eight bit offsets, and each case should give the expected byte length. A pattern should be split across a span boundary. Two or more concatenated streams should be measured to the last one's end. A stream with no end pattern, followed by more than 2 MiB with no pattern, should fall back to the next-header measure. A stream cut off before its CRC should be clamped to the available bytes. A stream that reaches the cap should still report at least one sector.